When a permission hook's wait runs out, the hook tells the monitor time is up and quits at once. If the person answered in the monitor just before that moment, the answer is already on its way but the hook never reads it. The tool then shows its own prompt as if nobody had answered, and the answer is lost. The monitor also keeps the request open until the connection closes, so it can still accept an answer the hook will never pass on. An answer given before the time runs out should always reach the tool, and none should be taken after it.

Today askMonitor sends the ask, waits up to reachLimit for "asked", and then loops while the tool runs. Each pass polls in one-second slices, or less near the deadline. Once the deadline passes it sends "timeUp" and returns straight away. Any decision the monitor sent just before that is still unread, in the socket or in the client's buffer, and is dropped. On the monitor side, "timeUp" only sets a flag, and the request ends when the connection closes. Between the hook's "timeUp" and its exit, the monitor can still record a decision that nobody gives to the tool.

The fix needs both sides. On the monitor, "timeUp" should end the request right away through permissionHookGone with the time-up flag, and reply with {"ended": "timeUp"}. Closing the connection then ends any open request with the flag false, and the timeUp_ member goes away. Because the socket keeps order, any decision sent before that reply reaches the hook before it. So after sending "timeUp", the hook keeps reading, each read bounded by reachLimit. It stops at the first decision, which it prints, at "ended", or at silence or the connection closing. If sending "timeUp" fails, it returns with nothing to say. I prefer this to draining whatever happens to be buffered at the deadline, because only the monitor's reply marks the point after which no answer can come.

Decision handling is now needed in two places, the normal loop and the time-up loop, so I pull it into a local lambda. It reads the "decision" object, builds the PermissionDecision, writes decisionOutput, and returns whether the message was a decision. Messages that are neither a decision nor "ended" are skipped in both loops, as before.

receiveWithin has to tell "nothing within the time" apart from "the monitor is gone". The time-up loop only needs the message, but the main loop should stop on a poll error or a failed receive. The old loop treated a poll error like a timeout and just continued. I make it return a small result holding the optional message and a gone flag. I also make it poll once with a zero timeout when the time left is already zero or less, instead of giving up without looking. A slice near the deadline can run out before the poll, and a reply sitting in the socket should still be read. EINTR still retries. The main loop then calls receiveWithin with the slice instead of its own poll, which keeps the hasBuffered check in one place.

Edge cases. A decision and "ended" can both be queued when the deadline hits, and the first one wins. An older monitor that never replies to "timeUp" costs at most one reachLimit per read before the hook gives up. The loop only stays longer if messages keep coming that are neither a decision nor "ended". Claude runs with no wait, so it never enters the time-up path. The toolRuns check at the top of the loop is unchanged.

A test should use a fake monitor that sends a decision just before the hook's deadline and checks that the hook prints that decision after sending "timeUp". Another should have the monitor reply with "ended" and check that nothing is printed. A third should have it stay silent and check that the hook returns within about reachLimit. On the monitor side, a decide after "timeUp" should find no open request.